Message boxes opened on a skinned screen do not get their look or placement from the skin the way the standard dialog and the other furniture do. The skin's message box record should be read, with its sizes, its button and check box looks and its busy frames, and a box should lay itself out from it. The message takes the room the buttons leave, a box too short for its text grows around its centre, and buttons too wide for the box are kept inside it. Without this, confirmations, busy notices and check box prompts look and sit wrong.

The furniture tests already cover the frame, menus, softkey pane, progress and standard dialog against the default skin, but nothing covers message boxes. Other suites now build a real TMessageBox with its types, parts and reader, so what is still missing is the skin side: a component UI for record 0x400032 that reads the values and lays the box out. I want it to build on the dialog UI, so the box's default place comes from MrxsUiDialog::kDialogRect and the title and body margin are handled as they are for any dialog.

The record holds more than plain integers. Besides button height, one- and two-button widths, gap, bottom reserve, message line height, indicator width, check box height and check box x, it carries a button skin and a check box skin written inline, plus busy animation frames. I plan to read the part skins inline inside the message box record instead of looking up separate records by id, because that is how the file stores them. Their proof of reading is simple: the button skin has a font and the check box skin has a NORMAL strip. For unknown property ids such as 50018, getProperty returns null instead of guessing.

The layout works inside the content pane. With the default skin on 480 x 800 the box sits at (40, 300, 400, 200). The content is 388 x 160 at (6, 34), under a 28-pixel title inside a 6-pixel margin. Two 140-wide buttons with a 20 gap take 300, so they are centred at x 44 and 204, 44 high at y 116. The message takes the rest minus the bottom reserve: 160 - 44 - 10. A check box box (type 8) puts the check box at x 10, 40 high at y 120, and moves the buttons up by its height to 160 - 40 - 44. The buttons and the check box take the skins the record supplied.

Edge cases need care. A busy box (type 6) fills its animation part from the skin's three frames, but layout runs more than once. It must fill only the first time, or the frames pile up. The frames start hidden and not focusable, so they never take keys. When the text needs more height than the box gives, the box grows around its centre instead of spilling. A 200 x 200 box at y 300 with a 220-high message becomes 260 high at y 270, but with a 40-high line it stays as it was and the message takes 160. When two buttons plus the gap are wider than the content, 120 + 10 + 120 against 200, each narrows to 90 and the pair is centred at 5 and 105, never clipped or overlapped.

Part numbering has to match the box: part 1 message, 3 and 4 buttons, 6 animation, 7 check box. Sizes can also be set directly through assignProperty, so a test can build a UI without a skin file. That keeps the worked arithmetic independent of the default skin's numbers, and it needs setCentered(false) so the box stays where it is put.

One test should read the default record and check every value, the dialog rect, the frame count, both part skins and the null for an unknown id. It then lays out a two-button box, a busy box laid out twice and a check box box, checking bounds and skins. A second, table-driven test should pin down the spare-height, growth and button-narrowing arithmetic with hand-set values.